Every practice setting is ignored when config.dat is larger than 1 MiB, except the sound switch and the player's name. Those two still open and parse the oversized file, so an oversized file can still turn sound on or set a name while everything else falls back to defaults. Both should follow the same rule as the rest: nothing is taken from a missing or oversized file. Saving them should also keep the other settings in the file, and clearing the name should bring back the account's name.

Today `PlayerSettings::playerName()` and `soundOn()` each check only that `m_path` is non-empty and the file exists, then open it with `QSettings` in INI format. Neither looks at the file's size, while `read()` stops at the kept-settings size limit (`kMaxKeptSettingsBytes`). As a result an oversized file is rejected for speed level, word set and answer settings, yet it can still turn sound on or supply a player name. The same path-and-exists check is also written twice.

I mean to add one small helper, `keptValue(path, key)`. It returns an empty QVariant when the path is empty, the file is missing, or its size is above `kMaxKeptSettingsBytes`. Otherwise it returns the value of that single key. Both getters then become one-liners on top of it. I prefer this to pasting the size check into each getter, because any future single-key reader gets the same rule for free. `playerName()` keeps its behaviour: it trims the name and falls back to `accountFullName()` when the result is empty. `soundOn()` keeps returning false for a missing key. The writers (`keepSound`, `keepPlayerName`) stay as they are.

For the test, the "larger than 1 MiB" row gains `sound=true`, so that every row checks `soundOn()` is false. For rows that are not writable, I check that `keepSound(true)` throws `Error`; I still need to look at whether the oversized row counts as writable there. For writable rows, I check four things. A name with a comma and surrounding spaces reads back trimmed and whole. Sound reads back as on. An empty name gives back `accountFullName()`. The word set chosen earlier survives all three writes.